When the agent window prints one of its five statistics grids (calls and qualified calls on the "Absolue" tab; durations, qualified durations and qualified means on the "Durée" tab) on a portrait sheet, nothing checks that every column actually fits. The right-most column, with its heading and total, could land past the sheet's edge and be lost without anyone noticing. Each of those grids should print in portrait with all its columns on the page, the last column's heading and total included, and this should be held by a test. The printing tests should also leave no print-dialog answer behind for later tests.

The agent printing tests currently script the print dialog through the global `PrintDialog::setAnswerer`. They clear it by hand afterwards with `setAnswerer({})`, either in `RecordingPrinter`'s destructor or inline right after `window->Impression()` in the PDF legend test. That inline reset is the weak spot. If anything between setting and clearing stops the test early, the answerer stays installed, and later tests in the same binary get a dialog that answers on its own.

I want the answer's lifetime tied to a scope, so I'll use a scoped `PrintDialog::Answering` object in place of the setter. In `RecordingPrinter` it becomes a `std::unique_ptr<PrintDialog::Answering>` member. `answer(confirm)` has to install a new answer after construction, and the destructor has to drop it before `Printers::setInstalled({}, {})`. A pointer makes both of those straightforward. A plain member would have to be reassignable, and I'd rather not rely on that. The PDF legend test gets a local `unique_ptr` that I reset explicitly right after `Impression()`. That keeps the same order as today: the answer goes first, then `QRN_PRINT_PDF` is unset and `Printers::reset()` runs. The groups and calls printing tests move to the same form, so the suites stay consistent.

For the real need I want one test that walks all five grids. It is table-driven. Each row gives a tab key, the option control that selects the grid, and its `AgentGrid` index. Clicking `Tabappel_option0` or `Tabappel_option1` picks the grid shown on "Absolue", and `Tabduree_option0` to `Tabduree_option2` pick the ones on "Durée". For each case the test selects the tab, prints to its own PDF file named by grid index, and checks two things.

The first check is that no word lies beyond the sheet. The second is that every word of the last column's heading (`AgentGrid::headingRow`) and total (`AgentGrid::totalRow`) appears in the PDF's laid-out text. I split those texts into words rather than matching whole strings, because a heading may wrap or be broken across text runs, while a clipped column loses its words entirely. Using `grid.Cols() - 1` keeps the test tied to the model rather than to a hard-coded column count. `SCOPED_TRACE` on the option name tells me which grid failed.

Printing to a PDF, the off-sheet check, the text extraction and the word splitting are wanted by the groups tests too. So they belong in a shared test helper, `PrintedSheet`, under the common viewer test directory, rather than being copied into each suite. `printToPdf` should handle the environment variable, the printer reset and a portrait PDF answer. Without that, each test would repeat the inline setup the legend test has now.

Edge cases I care about: the options and tabs are switched in sequence inside one window, so each case must select its own option before printing and must not depend on the previous one. The PDF paths must differ, so a stale file can't satisfy a later case. If a grid does overflow, the failure message prints the whole layout text, which should make it clear which column slipped. Whether the print layout itself needs adjusting to make all five grids pass still needs a look once the test runs.